In the data-source window, variables entered the usual way (Tab from cell to cell, the type picked from its drop-down by arrow keys or by mouse) do not reliably keep the chosen type, so rows are refused and the window closes without saving or saying why. The same happens when the data source was deleted elsewhere meanwhile. Saving should store what was typed, and a refused save should say which row or why, keep the window and the entries intact. The memo editor should also export a file's Windows line endings unchanged, including on lines typed afterwards.

Today `SaveGrid` treats two failures as success. When `GetChanges` refuses a row, because a type cell holds no numeric key, it returns true and the window closes with nothing stored and nothing said. When `SaveVariables` fails because the data source is gone, it also falls through to return true, so the dialog disappears and what was typed is lost. The existing test even pins that down: it checks that the window is no longer visible after the library refuses.

The deeper cause of refused rows is in the grid's drop-down delegate. `setModelData` writes the key with `KeyRole` and then the text with `Qt::DisplayRole` as two separate changes. The grid reacts to the first change as if the cell had been cleared and drops the key, so `CellKey` then hands back the display text, "Numeric" or "Date", which is not numeric and `GetChanges` refuses it. A choice clicked in the open list is also not committed at once, so the next click can close the editor before the value lands. I set display, edit and key roles together with `setItemData`, and commit on `QComboBox::activated`. As a fallback, `CellKey` treats an empty key as missing and maps a text that names an entry to that entry's key. I prefer fixing the writes over teaching `GetChanges` to accept texts, because the key is what gets stored and the grid should hold it.

For the failures that remain, `SaveGrid` must return false and explain. `GetChanges` records the refused row, exposed through `RefusedRow()` and reset to 0 on each call, and the window names that row and its text, puts the cursor on its type cell and keeps focus. For the vanished data source I show a message naming it via `shownName()` and leave the grid untouched, so nothing typed is lost and the user can copy it elsewhere. Row values are updated only after a successful save.

The memo editor goes through `setPlainText` and `toPlainText`, which turn "\r\n" into "\n". An imported file with Windows line ends then exports with bare newlines. Routing import, export and `frmDSN::EditMemo` through a shared `ExactText` helper keeps the file's line ends, and a newly typed line should follow the same convention.

The tests should behave like a person. I want helpers that send keys to whatever widget has the focus, since an open cell editor is where keystrokes go. The open combo is the focused widget, because closed editors linger until deleted. For five rows I type a name, Tab into Type and confirm the drop-down opens on "String". On odd rows I pick by arrow keys. On even rows I pick by mouse, moving from the arrow to the entry before clicking, since that path is the one where the commit can be lost. Then I Tab through caption and default, check the type cell's text, click Save and compare every stored field, mapping type names to 1, 2 and 3.

A second window then types "Money" as a type in row 6 and must get the exact message naming row 6. It stays open, keeps "late" and leaves the stored count at five. The vanished data source case must stay visible, keep "lost" in its cell and show the data source message. The assertion that no other prompt occurred moves before that block, since that case now prompts. For the memo, exporting an imported file must give back "\r\n", and after typing "x" and Return at the end it must give "\r\nx\r\n". The later text check then includes the typed line.